When rows are saved as INSERT statements, a number's text goes into the statement bare, as it stands. A non-finite FLOAT such as "nan" or "inf", or the damaged characters of an old DECIMAL, then breaks the statement or changes what it does. Such values should be saved as NULL instead, and the table should be reported as damaged once per save so the user knows.

Today AppendSqlLiteral writes a Number kind value's text straight into the statement, apart from empty text, which becomes ''. Nothing checks that the text is a numeric literal. The decoders can probably give "nan" or "-inf" for a FLOAT, and an old DECIMAL stores characters that may be anything, so text like "1); DROP TABLE t; #" could end up in the script. I want a strict grammar check: an optional sign, digits with an optional point and at least one digit in the mantissa, then an optional exponent of e or E with an optional sign and at least one digit. ASCII digits only, so Arabic-Indic digits are refused. That still has to accept every form the decoders give: ZEROFILL, YEAR "0000", the shortest FLOAT and DOUBLE text, and loose old DECIMAL forms like "+12.50", ".5" and "5.".

Rejecting the whole row would lose good data. Writing the value as null keeps the row. The user still has to hear about it, so AppendSqlLiteral and AppendLongLiteral return false, marked [[nodiscard]], and AppendInsertValues now takes the table. On a false return it calls NoteNotANumber, which marks the table Damaged and logs one reason per save, not one per value. Every caller has to pass the table, including WriteServerInsert. A test should list accepted and refused strings, covering "nan", a lone sign or point, "1e", spaces, "0x1F" and the injection-like text.